Batch gwGeoToGrid and gwGridToGeo on an RD handle run one point at a time today. Only the Transverse Mercator gets the vector kernels. RD is a pure polynomial series, so it should run on vectors too, chosen by the best instruction set the processor has and capped by GRIDWISE_SIMD. Large RD batches should be faster, and the results must stay the one-point results bit for bit in every tier.

Today the batch dispatcher only picks out the Transverse Mercator for vector blocks. RD falls into the "other" kind and goes through the one-point path. I'll add an rd kind and hand it RDProj's origin (lat0, lon0, x0, y0). The kernels follow gw::rd::series exactly: offsets scaled by 0.36 forward and 1e-5 backward, the series divided by 3600 on the way back, terms summed in table order, powers built by repeated multiplication. No C library sine or cosine is involved, so unlike the TM kernels there is no ulp drift and no need to redo lanes with the one-point steps. The catch is fused multiply-add. The one-point code is compiled for SSE2 and rounds each product and each sum on its own. GCC would contract them into FMAs in the AVX2 and AVX-512 targets, so I turn fp-contract off for the kernel file. That probably also explains the AVX2 latitude figure for TM drifting away from SSE4's, so the header table and its note need updating.

The test should pin down bit equality, not a tolerance. I'll use 10007 random RD points, an odd count so the tail of a partial vector is exercised. For every tier from scalar up to bestSimdTier, the batch forward results must equal the stored grid points, and the batch reverse results must equal the one-point gridToGeo results, point by point, with the tier named in the trace.